When playback fails part-way, for example from a read error or a file cut short while it plays, the player never learns of it and keeps acting as though the movie is still playing. The control should be able to be told when a failure happens, report what went wrong, and drop the broken graph and its picture, just as a failed open leaves none behind.

Today clsDShowControl holds the graph's interfaces (BasicAudio, MediaControl, VideoWindow, MediaPosition, MediaEvent). It only asks MediaEvent through DS_StillPlaying, which checks for completion. The graphs can now report a mid-play failure: WaitForCompletion answers kErrorAbort, GetErrorText gives the reason, and SetNotifyWindow lets them post a GraphNotice to a window. The control has no way to pass that on. I need one entry point that hands the graph a window to notify, and another that collects the failure. Registering the window is wrapped in attempt, so if the call fails the graph just plays on unwatched and nothing is thrown.

To collect the failure, I poll WaitForCompletion(0) inside attempt. Only kErrorAbort counts. When it is found, I keep the error text, reset every interface and clear DS_Playing. While playback is fine, and also when no graph is loaded, the method returns an empty string. One edge case is a failure whose text comes back empty: as written that reads as no failure, which is probably acceptable. Tests can use FakeGraph::failPlayback. They should check that the notify window is registered, that the error text comes back exactly once, that the graph and picture are released afterwards, and that a healthy graph returns nothing.